The settings parser accepts any positive system-type number. A value larger than the capacity table supports selects a row that does not exist, so it should fall back to type 1, like zero, negative or non-numeric values. Callers also need to read any single value from the settings section as UTF-8. That value should be cut to the length the legacy reader keeps, without splitting a character.

Today parseSettings turns zero, negative or textual system-type values into 1. Any positive number is passed through unchanged. The capacity table only has rows up to selection 6, so a file saying 7 or 100 makes later lookups index past the table. I'll name that upper bound and treat anything above it like the other invalid cases. That means 6 is kept and 7 becomes 1. Doing the check in parseSettings rather than at every table lookup keeps the rule in one place. It also matches the existing header comment, which I'll extend.

The section name, the two key strings and the file name are currently literals scattered across callers. I'll expose them as constants next to the parser. I'll also add readSetting, which returns one UTF-8 value from "设置", or empty when the value is missing. Values are read through a 255-byte buffer, so at most 254 bytes of text survive. The cut has to land on a character boundary. Whether the limit counts GBK bytes before conversion probably needs checking against how the truncation is done.

Tests should pin down: selections 6 and 7, a missing key, a value that is exactly 254 bytes, and a longer value whose cut would fall inside a multibyte character.